Several files no longer match the project's formatter output: a brace initializer in the PBKDF2 block start, over-long lines in a benchmark, misaligned trailing comments, and hex test vectors split at odd points. Bring them back into the project's formatting so format checks and future diffs stay clean.

In Start, the four-byte big-endian index array is written with its initializer aligned after the opening brace, spreading the four casts over three lines at an awkward indent. The formatter now wants the brace at the end of the declaration line, with the elements on continuation lines at a normal indent. This is purely layout. The shifts by 24, 16, 8 and 0, the casts, and the SHA1_Update calls on Salt and then index stay exactly as they are, so the byte order fed into the HMAC is unchanged.

The same pass touches other files. Trailing comments on FHeld and FStart get realigned, and the long benchmark lines get wrapped. The PBKDF2 expected hex strings get re-split into adjacent literals of 66 hex digits, with a shorter final literal where the digits run out. Since adjacent literals concatenate, I must check that no hex digit is dropped or duplicated. The existing RFC 6070 and hashlib vector test is what pins that down.